Several panel tests each build the whole Application by hand. Each one wires fake beeper, prompts and printer, sets the port to COM1, and in some cases installs a fake serial link factory that captures the link. That same block is copied from test to test, so a change to how the app is constructed means editing every copy. I want a single shared way to stand the app up on fakes so the tests stay short and consistent.

Today this test creates a FakeClock and a FakePrompts, then constructs Application with a FakeBeeper and a FakePrinterProvider writing print.pdf into the temp dir. It sets a link factory lambda that stores the new FakeSerialLink into a local pointer, and sets PortNumber to 1. The logger download test and three tests that drive a virtual meter process repeat the same setup with small variations: some use SystemClock, some skip the fake link, and one never keeps the prompts pointer. I'll pull this into a support rig struct. It takes the clock and a folder, owns the Application, and keeps raw prompts and link pointers. The fake link factory is opt-in, because the virtual meter tests need real ports.

The rig's member order matters. prompts must be initialised before app, and link is set by a lambda capturing this. Copying must be deleted, or that captured pointer would dangle. To keep the test bodies unchanged, I bind app and link as references to the rig's fields and copy its prompts pointer. link is a reference to the pointer, so it still shows the value the factory writes once openPanel runs. The folder plus "/print.pdf" path should equal the old filePath result. The existing assertions that the link exists and prompts are recorded still cover the change.